The case where a plain file sits where the autostart folder should be is tested twice: once in the launch-at-login test and once in the settings page test. The settings page version is the weaker one, since it only checks how the error message begins. I want this case covered in one place only: the settings page's login switch test. That test should check the full message naming the folder and confirm the blocking file is left untouched. The launch-at-login test should drop its copy, so the two suites stop duplicating each other and the stronger check lives where users actually see the error.

Today the launch-at-login test ends with a block that makes a "blocked" directory under the scratch config and writes a plain "autostart" file inside it. It then builds a LaunchAtLogin from defaultEntryPath and calls setEnabled(true). It asserts that an error comes back, that the error contains the blocked path, and that test::fileBytes still reads "not a folder". The settings test sets up the same situation through LaunchAtLoginSwitch but only checks that errorText starts with "Couldn't create the folder". So one suite checks the details and the other checks the visible behaviour loosely.

I'll move the details into the settings test and drop the block here. There, errorText should equal exactly "Couldn't create the folder " plus the autostart path plus ".", and the empty file it created should still read as empty. I'll note in that test's comment that the case fails for root too, because a file in place of a directory cannot be turned into one whatever the permissions, so the test holds under any user. The top comment of this file will say that the case where the folder cannot be made is covered by the settings page's switch, in SettingsTest.

Without the blocked block, the writeFile helper has only one caller left: the hidden entry. I'll inline it as a QFile that opens for writing and checks the write returned more than zero bytes. I'll close the file explicitly before isEnabled reads the entry, so the bytes are flushed. QDir was only used for mkpath in the removed block, so that include goes too. The remaining assertions stay as they are: the quoted Exec line, off removing the file, a Hidden=true entry reading as off, and on replacing it.